The menu bar has File, Practice and Help but no Edit menu. Undo and redo, moving a sentence's edges, splitting, merging and editing a sentence's text cannot be reached from the menus. Add an Edit menu with these commands, including an "Edit Text…" item for the current sentence, so they are discoverable and have shortcuts.

Today the PracticeCommands constructor builds File (ending with Quit, which gets QuitRole), then Practice and Help. Its action() lookup walks only m_file, m_practice and m_help to find an item by its title. The editing operations exist, but no menu exposes them. I'll place an Edit menu right after File so it sits in the usual order. Its construction goes into a separate addEditMenu(bar), defined in its own source file, EditCommands.cpp, so this constructor stays short. Editing a sentence's text needs a dialog, which the model can't open. So Handlers gains an editText callback, and QuellinApp wires it to the window's showTextEditor.

The new m_edit pointer has to go into action()'s list, between file and practice. Without that, tests and callers looking up an Edit item by title get null. Because action() returns the first match, an Edit title that repeats a Practice one would now resolve to the Edit item, so titles should stay unique. A test should fetch each Edit item through action() and through editMenu(), trigger it, and check the matching model operation or the editText handler runs.